The help tag on the passive radiator sheet's Paste Parameters button still says its shortcut is the Option key. That is a Mac key name, and it does not match how keys reach the window on this desktop. The tag should name the real keystroke, Alt+Return, so users can find and use the shortcut.

Right now the help tag for kPRPasteButton on kSheet ends with "Shortcut is Option key." The vent design sheet names the Option key too. Its Calc. button's tag says "(Option)", and that is changing to "Shortcut is Alt+Return." To keep the dialogs consistent, I'll give the paste button the same phrasing. The platform layer's key routing explains why plain Return isn't enough. A focused push button takes Return and presses itself. The window handler only sees Return when no push button has focus or when Ctrl, Alt or Meta is held. Alt+Return always reaches the handler, so it is the keystroke worth advertising. I still need to check that the passive radiator window's key handler actually runs paste on Alt with Return and not on some other key.

The change itself is only the help tag text. I'll keep the "\r" line break and the trailing "\\@B" suffix exactly as they are. A test could look up the help tag and check that it names Alt+Return. It is probably more worthwhile to test that Alt+Return sent to the sheet triggers the paste.